When a photo's source file is damaged, for example cut off halfway, preparing its image fails. The rest of the run still treats that like a passing error. The upload for that photo still runs and fails for a less useful reason. Offering a new run repeats the same failure every time. The user is never told plainly which photo was left out or why.

Such a failure should be final for that photo. Its uploads should not try to send anything. The user should see the file named with an understandable reason. Failures that a new run could fix, such as an output folder that cannot be written, must still be offered again.

Today CJobMakeImage::Run returns a failure whose message names the source file, as the existing test already checks for "b.jpg". Nothing else is recorded. A failed job is a failed job, so a restart of the jobs manager runs it again. The upload job for the same item is probably failing too, since its input image was never written. Nothing separates "this source can never be prepared" from "something around the job went wrong this time". That is the missing piece.

I want the failure to say where it came from. When the source itself is at fault, the make-image job writes the reason onto the item and marks itself as not worth another run. For a truncated JPEG the reason is "the file ends before the picture does". When the output cannot be written, the job fails but is not marked, and the item's reason stays empty. I considered letting the upload simply notice that its file is missing. I rejected it because a write failure leaves the file missing in the same way, and that case may mend itself. It would also lose the reason and report only "no such file". So CJobUpload::Run reads the item's reason under the item's lock first. If a reason is set, it fails at once, marks itself hopeless and carries the reason in its message, without ever asking for a connection. Only after that does the plain missing-file check apply.

Other parts need matching changes. The jobs manager's restart has to skip hopeless jobs. The copy dialog has to leave these files out of the retry question and name them in the final warning. These are probably being handled alongside this work. This test file needs the HTTP manager and user session headers to build an upload job.

The test should pin several things. A half-length JPEG makes the job fail and be hopeless, with that exact reason text on the item. No image file is left behind. An upload built with a fresh session and connection manager fails, is hopeless and quotes the reason. Finally, a good source whose output path runs through a plain file fails without being hopeless, and its item's reason stays empty.